When a crossing cannot start or stops because of the destination, the alert always says "<volume> isn't available" or "The destination isn't available", followed by "Plug the drive back in, or choose another destination." That advice is wrong when the drive is connected but the folder was moved or removed, or when the folder exists but Quillomar may not write to it. The alert should say what actually happened. For an unwritable folder it should name the folder and say whether the cause is a read-only drive or missing permissions. That way people can fix the real problem instead of replugging a drive that is already there.

Right now the `ConfirmationAlert` constructor that takes a `DestinationAlert` builds its title in the member initializer. It uses the volume name when there is one and the generic title otherwise. The message is always the "Plug the drive back in" line, and the single choice is "Choose destination…". The alert carries only a `volumeName`, so there is nothing to branch on. The header now gives `DestinationAlert` a `problem` field (driveGone, folderGone, notWritable), plus `folder` and `readOnly` for the unwritable case. This file has to turn those into the right text.

Nested ternaries in the initializer list would get unreadable once there are three cases, so I'll move the logic into two file-local helpers, `destinationTitle` and `destinationMessage`. Each one switches over `DestinationProblem`. The driveGone case breaks out of the switch and falls through to the old wording, which keeps the existing behaviour. It also lets a future enum value produce a compiler warning instead of being silently absorbed by a `default`. The translation context stays "quillomar::app::ConfirmationAlert" so existing translations still match. The choices do not change.

For folderGone the title stays "The destination isn't available" and the volume name is ignored, since the header says the volume is named only when the drive is gone. For notWritable the title is "Quillomar can't write to this folder". The message inserts `alert.folder` through `%1` and differs by `readOnly`: read-only drive versus permissions.

The bottom-bar footnote in `CrossingState` also needs the same distinction, and `CrossingState` has to compare the new field. That is probably handled in its own file. The unit test should pin down all five texts: a named drive gone, an unnamed drive gone, folder gone, a permissions-denied folder and a read-only folder. It should also check that the choices stay the same. A model-level test that chmods the destination can confirm the wiring end to end.